When the headless program on Windows is asked to close without being forced, for example by taskkill without /F or by the Task Scheduler ending the task, it does not end the orderly way that "Kilépés" does. It should end exactly as a quit would, saving its work and releasing its data folder. Otherwise these ordinary close requests lose unsaved work.

The hidden top-level window that sessionWindowProcedure serves already handles the session messages. It answers WM_QUERYENDSESSION with TRUE, and on WM_ENDSESSION it records the request and closes. A request to close a program that has no visible window arrives at that same window as WM_CLOSE, and nothing in the switch handles it now. I add a WM_CLOSE case that records the request as CTRL_CLOSE_EVENT through noteRequest. That is the same classification the console handler uses for a close, so whatever reads the noted request probably treats it like the other ends.

Unlike WM_ENDSESSION, WM_CLOSE does not have to save before it returns. The process is not killed right after, so I don't need the "close there and then" path. Instead I queue a call to the end slot of the EndWatcher held in g_watcher, which is the same orderly end as "Kilépés", and return 0. Returning 0 stops the default procedure from destroying the window. If g_watcher is still null during early start-up, the request is only noted. I also extend the comment above the procedure to say WM_CLOSE arrives here. A test would ideally post WM_CLOSE to the hidden window, or run taskkill without /F, and check that the program exits cleanly with its data saved and its lock released.